FileLines opens whatever name it is given and reads it line by line, with no limit on size and no check that it is an ordinary file. A pipe or a huge file can hang or swamp it. It should read the way the other file readers in the program now do: only ordinary files up to the size a project may be, and otherwise nothing.

FileLines today opens an ifstream in binary mode on the name and reads it with getline. It strips a trailing '\r' from each line and returns them all. It never checks what kind of file it has opened, never bounds the size, and gives no sign when the open fails beyond an empty result. The viewers, the timber list, the standard-note import and the project reader are all moving to the one shared reader, ReadNamedFile. That reader refuses anything that is not an ordinary file or is too large. FileLines should use it too, instead of getting its own stat-and-size check, so the rules live in one place.

This caller wants the lines as they stand, with no Win1252 decoding, so I pass the bytes straight to SplitTextLines. I should check that SplitTextLines handles "\r\n" and a last line with no newline the same way the getline loop did. A trailing newline may or may not give a final empty line, and callers might notice. When the read fails, the result stays an empty vector as before. The fstream include can go. A test should cover a CRLF file, and then a missing file, a directory, and a file over the size limit, each returning nothing.